Holding down the stretch keys makes the window, or the picture inside it, grow without any limit. The frame ends up larger than X can place, past 32767 pixels, and the video frames are built at the picture rectangle's size, so each one balloons to hundreds of megabytes. The window should never grow larger than the desktop, and the picture should never grow far beyond the view. Shrinking should keep working as it does today.

Today CTavimoView::StretchVideo takes the current video position, grows it by dx and dy on each side, and refuses the new rectangle only when it has no area. ResizeFrameBy adjusts the window's geometry by the step with no check at all. CMainFrame::OnStretch does its own setGeometry call instead of going through the view, so it also needs to call ResizeFrameBy, and ResizeFrameBy has to move to the public part of the header. The limits follow what Windows does, since it keeps a window no larger than the largest size it allows. For the frame I bound each axis by the screen's virtualSize. When a growing step would push an axis past that, I keep that axis at its current left and right (or top and bottom) and still apply the other axis. For the picture I refuse a growing step once the result would exceed twice the view's width or height.

Each check applies only when its delta is positive, so shrinking and moving back toward normal are never blocked. A step that is refused leaves the frame just under the limit rather than snapping it to the limit exactly, which is fine. The test should press ID_STRETCH_TALLER many times and then check that the height is at most the desktop's height, yet within a step or so of it. It should also check that StretchVideo refuses a width step that lands past twice the view's width, while a step to about twice the size in both directions is still taken.